The search status line always says "page(s)", even when a single page is returned or a language needs several plural forms. It should read naturally, for example "3 results found, 1 page." and "24 results found, 3 pages.", and translations should be able to pluralize both the result count and the page count.

Today kSearchStatusLine is one plain string with three placeholders: the result count, the page count and the current page. It is translated with QT_TRANSLATE_NOOP and filled by FormatString in two places, the keyword search and the Open Library search. The "(s)" wording can't be fixed inside one string because a single %n plural can only depend on one number, and the sentence has two counts. So I split it. The status line becomes a %n plural for the result count, and the page part is a separate "%n page(s)" string, kSearchPageCount, that is filled in as %1. Current page becomes %2.

I'm adding SearchStatusText(results, pages, page) so both searches build the text the same way through TranslatedCountedMessage. Callers then pass numbers, not strings. The keyword search parses m_totalResults with toLongLong and reuses m_totalPages. The Open Library path passes total. The translation table's static_asserts switch to QT_TRANSLATE_N_NOOP. Tests should expect "81 results found, 9 pages", "24 … 3 pages" and "3 results found, 1 page.", which covers both the singular and plural page forms.